On POSIX systems the updater installs packages badly. The new program's file is often not runnable, because packers from Windows store no execute bits. Permissions ignore the user's umask. GBK entry names that happen to be valid UTF-8 come out garbled. The program is then started under a name that is not its real name on disk. The update should leave a runnable, correctly named program that it can start.

Today UnzipPackage writes each dotted entry into destDir with the mode the archive stores. DecodeName guesses an entry name's encoding from its bytes: UTF-8 if they are valid as such, else GBK. Many GBK names are also valid UTF-8, so they get misread. RunUpdate then starts programDir + update_name + ".exe" using the raw service name, which arrives in GBK. A package built on Windows carries DOS attributes, so the .exe lands at 0644 and cannot be run. I want names decided by the archive's UTF-8 flag, falling back to GBK. I also want modes to be requests that go through the umask.

Setting the execute bit on every .exe would also do, but the caller knows exactly which entry it will launch. So I give UnzipPackage an optional executable parameter, a bare UTF-8 name, and make only that entry runnable. It defaults to empty so other callers get no entry made runnable. RunUpdate converts the name, and TMyUpdate gets an Install step that unzips with that executable name and remembers the file it starts in FNewExecutable. Tests should check three things: a GBK name that is valid UTF-8 decodes as GBK, a DOS-hosted .exe ends up executable only where it is readable, and a 022 umask strips group and other write.